The historical-data XML reader carries its own copies of element classes that the real-time reader already has: the attributes and elements that OR a code into the quality word, the "Value" element, the "Quality" element, and the item-value list elements, including the modified variant with its own work record and list pointer. Fixes must now be made twice and the copies have already drifted apart. I want the historical reader to reuse the real-time reader's elements and the shared body-decoding helpers wherever the two formats agree. Decoded results must stay exactly the same.

Today the historical reader has three leaves that do nothing but OR a decoded enum code into a bound quality word: `QualityFieldAttr`, `LimitFieldAttr` and `HDAQualityFieldElem`. Each has the same `Store` override, which asserts the binding and ORs the value into it. The real-time `LimitFieldAttr` has the same override without the assert. I want one generic OR-into-the-word leaf in the shared helpers, parameterised on the enum base (attribute or element). The three classes then shrink to constructors that register their names. The historical `LimitFieldAttr` can simply become the real-time one. The two formats name the limits the same way, but I still need to check that `HDA_LIMIT_FIELD_MASK` and `LIMIT_FIELD_MASK` and their name tables really match before I drop the local loop.

The historical `ValueElem` repeats the real-time one: the required "type" attribute, binding it to the SimpleValue's type, and resetting the type in `OnStart`. Only the end-tag conversion is different. So I derive from the real-time class and override just `DecodeEnd`. That needs the base's `m_pValue` to be protected rather than private. The historical element must keep `SetEmptyAllowed(true)` in its own constructor, because an empty element has to read as empty text.

The two "Quality" elements have the same shape: QualityField, LimitField and VendorField attributes, a start value for the quality word, and vendor field 0. They differ in three ways. The bound record is `OPCQuality` or `HDAQuality`. The start word is 192 for real-time and 0 for historical. The historical quality-field enum adds "badWaitingForInitialData" 0x20. A template over the record type and the quality-field class, with the start word passed to the constructor, covers both. The historical element only adds its `HDAQualityField` child and binds it to the same word. One difference to note: the old historical `Bind` tolerated a null target, but the shared `Bind` dereferences it directly. I need to confirm that nothing binds this element to null. `OnStart` still asserts.

For item values, both readers keep a work record plus a pointer to the target vector. The historical `ModifiedItemValueElem` even holds a second `m_work` and `m_pList` next to its base's, and it overrides `Bind`, `OnStart` and `OnEnd`. I prefer a shared record-list base templated on the record type, with a virtual `BindWork` hook, over patching the inheritance further. The item-value template then binds Value, Quality and Timestamp. The modified variant derives from the instantiation for `ModifiedItemValue` and only binds ModificationTime, EditType and User on top. I keep the template bodies in the source file, instantiate them explicitly for `ItemValue` and `ModifiedItemValue`, and declare those instantiations extern in the header. `ItemValueElem` stays usable under its old name as an alias. The local `TextElem` goes away in favour of the shared one, which likewise reads an empty element as empty text.

Other work goes with this. The real-time header has to include the shared body-decoding header, and its `ItemValueElem` becomes a template too. Its `QualityElem` becomes the 192-start instantiation. The historical constructors have to call the new bases correctly.

Tests should pin down the following. Several quality and limit names on one Quality element OR together, along with repeated HDAQualityField children. A historical Quality starts at word 0 and a real-time one at 192, with vendor field 0 in both. An empty historical Value decodes as empty text. Each ItemValues and ModifiedItemValues occurrence starts fresh and is appended in order, and the modified fields land on the right record.